Sending mail reads the whole composed message file a second time just to find out whether it holds any byte outside US-ASCII. That decides whether 8-bit transport is needed. For large messages with attachments, this extra full pass over the temp file is wasted I/O. The 8-bit decision should come from the single write pass that already composes the message, with the same result as today.

Right now SubmitMail calls ComposeMessage into a TempFileGuard and gets a size back. It then calls FileHasEightBitBytes, which rewinds the file and reads it in 256 KiB chunks through platform::Calls().readFile, stopping at the first chunk where HasEightBitBytes is true. So every message is written once and then read again before RunTransactions goes over it again to send. The composer already sees every byte it writes. Rather than keep a second scan, I want the writer side to note any high byte as it goes. The cleanest way is a scoped EightBitWatch set up just before ComposeMessage and asked afterwards through Seen(). Its home is probably MessageOutput.h, which this file has to include. Passing a flag through ComposeMessage's signature would also work, but it would thread a parameter through every output helper.

The watch has to cover every path that writes message bytes, headers and encoded bodies alike. It must also reset per message so a prior send can't leak a true. I don't think anything else in this file still depends on the rewind the old scan did before RunTransactions, but that needs a look. With the scan gone, kScanChunk and FileHasEightBitBytes go too. Tests should check that a pure-ASCII message reports false, that a single 0x80+ byte anywhere (including past the old chunk size) reports true, and that the message file is no longer read back before transmission.